The waiting and event code in the platform layer still locks and signals through the standard library's mutex, lock and condition-variable types directly, while the rest of the project is moving its synchronization onto the platform layer's own lock and condition types. This file should follow suit so that every lock and wait in the codebase goes through the one set of primitives. The behaviour callers depend on must not change: a wake is never lost, a timed wait reports whether a wake happened, and the pending wake is consumed on return.

Today `Waiter` guards `m_woken` with a standard mutex. `Wake` sets the flag under a `lock_guard`, notifies the condition variable after releasing the lock, then writes to `m_wakeFd` when that descriptor is valid. `WaitUntil` and `Wait` lean on the predicate overloads of `wait_until` and `wait` and clear the flag afterwards. `Event`'s `Set`, `Reset`, `IsSet`, `TryTake`, `AddWaiter` and `RemoveWaiter` each take a `lock_guard` on the event's own mutex. The message loop, the virtual clock and the simulated device are moving to `ScopedLock`, `UniqueLock` and a condition type with `NotifyAll`, `NotifyOne`, `Wait` and `WaitUntil`, so this file is the odd one out.

The scoped locks are a one-for-one swap. The condition waits need more thought, because I only rely on the platform `Wait` and `WaitUntil` taking a `UniqueLock`, with `WaitUntil` returning false when the deadline passes; I assume they have no predicate overloads. So I write the loop out. `Wait` keeps calling `m_cv.Wait(lock)` while `m_woken` is false, which also covers spurious wakeups. `WaitUntil` keeps waiting while the flag is unset and stops when the condition's `WaitUntil` reports a timeout. It then reads `m_woken` itself instead of trusting that result, so a wake that lands right at the deadline still counts. This matches the standard predicate form, which returns the predicate's value after a timeout. The flag is still cleared before returning. The notify in `Wake` stays outside the lock, and the eventfd write stays as it is.

The header has to change too. `m_mutex` and `m_cv` in `Waiter`, and the mutex in `Event`, which is probably `mutable` because `IsSet` is const, need to become the platform types. I should also check whether the standard `<mutex>` and `<condition_variable>` includes are still used anywhere. Tests should cover these cases:
- `Wake` called before `Wait` returns at once.
- `WaitUntil` returns false after a deadline with no wake, and true when woken in time.
- A second `WaitUntil` after a consumed wake times out.
- `Event::Set` wakes every registered waiter.